Two of our byte-rewriting routines, the JIS-to-Shift_JIS converter and the escape decoder, each keep their own copy of the same small in-place copy helper for fewer than 16 bytes. The two copies are identical apart from the pointer type and their comments, which already describe the overlap rule slightly differently. We want one shared helper used by both, so that a fix or tuning change lands in one place and the two cannot drift apart.

Right now each file defines an inline CopySmall that moves n bytes, n below 16, from r down to w. It branches on n ≥ 8, ≥ 4, ≥ 2 and == 1, and for each size loads a head word and a tail word that may overlap before it stores either. Loading everything first is what makes the copy correct when w sits below r inside the same buffer. The escape decoder calls it only when w != r, on the stretch before the next stop. The converter's Emit calls it from an aligned 16-byte stack temporary at an offset. The bodies match except that one takes byte* and the other unsigned char*. I will move the function into a shared header as tolva::copy_small and include that header in both files. That is better than keeping one file's version and pulling it into the other, since neither file is the natural owner.

The shared version has to keep the load-before-store order and the n < 16 contract, and it has to accept both callers' pointer types. Since byte is probably an alias for unsigned char, one unsigned char* signature likely covers both, but I still need to check that. The cstring and cstdint includes in the two files may become unused and are worth a look. A test should check every n from 0 to 15, with w equal to r, w below r with overlap, and disjoint buffers, comparing against memmove. It should also check that no byte past w + n is touched.